The test and source files do not follow the project's formatting style. Many lines run past the column limit: long assertions, lambdas written on one line, a hand-aligned two-column initializer, and a string literal in an embedded Python script. Other spots are wrapped where the style would join them, or have trailing comments padded by hand. As a result, running the formatter produces a noisy diff, and real edits get mixed up with layout churn. The tree should match the formatter's output exactly, and no behaviour or test outcome should change.

Right now the interop test fixture has lines that the formatter would rewrite. The `Sh` helper builds the whole `cd ... && (command) >/dev/null 2>&1` string inside a single `ASSERT_EQ` line that runs past the limit. The error-reporting loop in `ExpectAllExtracted` puts `ADD_FAILURE()` on the same line as the `for`. The `SetPasswords` ternary and the `u16` lambda in the AES tamper test are each on one long line. The `files` initializer is hand-laid in two aligned columns, which the formatter will not keep. The other files have the same pattern. Examples are the queue and pipeline tests, the inflate fuzzer's `Decode` signature and its final mismatch check, `SimulatedDrives`, and the `AesCipher` declaration. Some of them go the other way: the `ByteWriter::put` loop is wrapped where it fits on one line, and the `AesCipher` members have trailing comments padded out to a hand-chosen column.

The cause is simply that these were written and edited without running the formatter afterwards. I don't want to fix each line by hand. I'd rather run the formatter over the whole tree and keep exactly what it produces. That way a later format check is clean, and future edits stay small. Hand-tuning would just drift again. Any alignment I choose myself, such as the two-column `files` list, gets undone the next time someone formats. So I accept one entry per line there.

The one place that needs care is the embedded Python script in `PythonDeflateZip64AndUtf8Names`. The formatter splits the literal containing `force_zip64=z64) as o:` into two adjacent literals, breaking after `as `. C++ concatenates adjacent literals, so the bytes written to `make.py` are identical. That includes the leading spaces that set Python's indentation, and the single newline at the end of that script line. I check that the break falls mid-line in the source only, not mid-line in the script. The same reasoning covers the python3 one-liner in the parallel-deflate peer test: the literal is split after `!= `, and the shell command it forms is unchanged. Everything else is whitespace and line breaks between tokens. Macro argument lists like `ASSERT_EQ(...) << command` and the streamed messages after `ADD_FAILURE()` still bind the same way. The bodies of the reflowed `for` loops are single statements, so they need no braces to keep the same scope.

Nothing outside the formatting needs to change. I'll probably want the formatter's configuration checked in, and possibly a format check in CI, so this stays true. Whether that exists already is worth a look before adding anything.

As for tests, there is nothing new to assert. The existing suites, including the interop runs against peer tools and the fuzz harness, should behave exactly as before, since no token changed meaning. The concrete thing to confirm is that running the formatter in check mode over the tree reports no differences afterwards. A second run should then be a no-op.